The main window class and its implementation files live in the global namespace. The helper types they use (the address list model, the virtual list box, the banner, the status progress) sit in `ql::ui`. This mismatch forces using-declarations and `ql::ui::` qualifiers all through the window's code. Several data members also break the project's naming style, because they start with a capital letter (the pages widget, the banner, the status panes, the clean progress). I want the main window to live in `ql::ui` like the rest of the UI layer, with its members named consistently. Nothing should change for the user.

Today `TformMain` is declared at global scope. Its header forward-declares `TAddressListModel`, `TVirtualListBox` and `TZemra2Banner` globally and opens `ql::ui` only for `TStatusProgress` and the worker-start test hook. The header probably gives the wrong location for those three. `createPages` builds its tabs with `ql::controls::TPagesTabs`, which is probably another misplaced reference. This actions file opens an anonymous namespace and pulls in `LineBytes`, `LineText` and `PathBytes` with using-declarations so it can call them unqualified.

The cause is structural. The window class was left outside the namespace its collaborators belong to, and the workarounds spread from there. The member names drifted the same way. `Pages_`, `Banner_`, `EmailsPane_`, `RemovesPane_`, `HintPane_`, `CleanProgressBar_`, `ClockStatus_` and `CleanProgress_` are capitalised, while neighbours such as `emailsModel_`, `lstEmails_` and `clockTimer_` are not.

I plan to move the whole class into `ql::ui`. In the header, the existing namespace block will extend past the class's closing brace, and the three forward declarations move inside it. Each implementation file wraps its contents in `namespace ql::ui { ... }` with the anonymous namespace nested inside. This file's using-declarations then become redundant, because unqualified `PathBytes` resolves through the enclosing namespace. I considered keeping the class global and only tidying the names, but that would keep the qualifier noise. It would also leave forward declarations that probably do not match the real types. I am leaving the existing `ql::ui::` qualifiers in function bodies alone. They still compile inside the namespace, and stripping them would only add churn to this pass.

The member renames all go in together: `pages_`, `banner_`, `emailsPane_`, `removesPane_`, `hintPane_`, `cleanProgressBar_`, `clockStatus_` and `cleanProgress_`. Every use changes with them, including the inline accessors `PagesWidget` and `Progress`, the page and banner setup, the status bar code, and the action handlers here that take `*cleanProgress_` or set `hintPane_` text. Slot names such as `PagesChange` and the Qt object names like "Pages" and "Banner" stay as they are, so lookups by object name keep working.

There are edge cases to check. `Q_OBJECT` inside a namespace needs moc to see the namespace, which it does from the header. Anything outside the UI layer that names `TformMain`, such as the application entry point and tests, will need `ql::ui::TformMain` or a using-declaration. That still needs a look across the project. `connect` calls using `&TformMain::...` inside the namespace resolve as before. The anonymous namespaces now nest inside `ql::ui`, so their helpers' linkage is unchanged. The closing `}  // namespace ql::ui` must come after the last definition in each file.

For tests, whatever constructs the main window must compile with the qualified name. The existing behavioural checks should pass unchanged: opening, saving, cleaning, splitting with its hint text, and the test hook `SetWorkStartHookForTesting`, which already lived in `ql::ui`. A quick assertion that `PagesWidget()` and `Progress()` still return the live objects guards the renamed members behind the accessors.